A whole-number box's refusal ("Sem lze zadat jen celé číslo.") is shown in Qt's shared tooltip, and that does not hold up. It can vanish when the pointer moves, and it can vanish when any window takes the focus. That happens even when the box's own menu closes, so a paste refused from the menu is easily lost. Paste routes may also disagree about what they let in.

The refusal should stay its full four seconds wherever the pointer goes, and survive the box's own menu. It should go at once when the focus leaves the box, when an accepted edit ends it, or when the window moves or closes. It must never cover the box. Ctrl+V, Shift+Insert, the menu, a dropped text and a middle click should all take or refuse a text alike.

Today the box tells a refusal through QToolTip::showText with a 4000 ms timeout. It then finds Qt's "qtooltip_label" window among the top-level widgets, moves it above the box (or below where there is no room), and makes it transparent for input. An accepted edit hides it through endRefusal, but only when the tip belongs to that box. After a paste from the box's own menu, tellRefusal waits for the box's window to get the focus back before showing anything, with a single-shot connection on focusWindowChanged that a timer drops after the same four seconds.

That workaround exists because Qt's tooltip is shared and has its own ideas. The tooltip goes away depending on where the pointer goes, and it goes whenever a window takes the focus. I can keep patching around those rules, but each patch only narrows the window in which the tip disappears. The menu case already shows the cost: a refusal is postponed instead of told. So I will stop borrowing the tooltip and give the refusal a window of its own. It will be a label that I place, time and hide myself, and only the events I choose will end it. Those events are the focus leaving the box, the box's window moving or closing, an accepted edit, and its time running out. Pointer motion and the box's own menu opening and closing do not end it.

Placement stays the same: above the box, below it where the screen has no room above, and clamped horizontally to the available geometry. Under some window managers Qt's idea of where a window is can be off by a frame. So I will take the box's corner from the X server where that is possible and fall back to mapToGlobal otherwise. The new window should also sit on top and past the window manager, as a tooltip does under X11, and stay transparent to clicks.

The refusal rules themselves should reach every route. A dropped text from another program has to be judged like a paste, which is why numberedit will need the drop and mime-data types, and so does Shift+Insert. A copied spreadsheet cell arrives as "1 500\n", and it should go in as 1500 exactly as "1 500" does. A decimal comma or letters are refused with the box left as it was. A menu paste that is refused must still be told once the menu has gone, and the brief loss of focus while the menu closes must not count as the focus leaving the box.

Because the tests can no longer ask QToolTip::isVisible, they need helpers that return the refusal window shown for a box and its text. Probably these belong beside the existing paste helpers in the test support code. The per-test init that hid Qt's tooltip no longer makes sense, and the comment on PastTheTipsFadeMs becomes history rather than a description. The on-screen test under openbox also needs rework, and I want icewm covered too. It should use the real pointer to show that the tip stays where the pointer rests and never covers the box, and test the middle-click primary selection there, since only a platform with one can.

The unit tests should pin down several things. Every route gives the same text and refusal, and Ctrl+Z takes a whole accepted paste back to "100". Pointer movement and the box's own menu leave the tip up, while Tab, a click into the box below, another window taking the focus, a move and a close all remove it within two seconds. Left alone, the tip is still there a second before its four seconds end and gone soon after. A refused menu paste still shows NotWhole after the menu has closed, with the box empty.